When a program runs on a remote target, everything it writes through File-I/O requests, its standard error included, lands in one output stream. A debugger or coverage run cannot keep a firmware's stderr apart from its stdout. Under semihosting the server does tell the two apart. Standard error should reach our own standard error, or the user's stderr file, just as it does for a local program.

Today the RSP Client has a single output_sink_. ServeFileIo hands it the text of every successful write request, whatever the descriptor. Console 'O' packets go to the same sink. So a write to descriptor 2 comes out on stdout. The session side only builds one writer, from stdout_path_, and probably ignores stderr_path_ for remote runs. I'll give the client a second, optional sink, set_error_sink. When it is set, writes whose first argument is 2 go to it. Without it, behaviour stays as it is, so existing callers that set only an output sink keep getting everything. Choosing the sink per request in ServeFileIo is simpler than decoding the descriptor somewhere else. 'O' packets don't carry a descriptor, so they stay on output_sink_.

RemoteTargetOptions needs an error_output that is passed through to the client. The session should build both writers with one helper, so the dup/open-and-write loop is not copied twice. While factoring that helper out I'll also retry write on EINTR. Tests should run each FileIo case with and without an error sink. With one, the error sink gets exactly the fd-2 writes and the output sink gets none of them. The tarncov qemu expectation needs a look, since SYS_WRITE0 probably arrives as fd 2 and would move to stderr.